The card-name and card-size tables live only inside the file that implements KORVAX_GetCardType and KORVAX_GetCardSize. The chassis profile table cannot see them. A chassis row, an RF card or an adapter plate can therefore carry a boardType that names no known card, and nothing notices until KORVAX_GetCardType answers "Unknown" at run time. The card names and sizes should sit beside the chassis profile rows, so that the build-time consistency check can reject any boardType with no card name. Both exported functions must keep returning exactly what they return today.

Today this file holds a private CardName struct and two constexpr arrays. kCardTypeNames maps model codes 0 to 12 to names. kCardSizes pairs twelve model names with a rows*columns string. KORVAX_GetCardType indexes kCardTypeNames by the sub-unit's boardType and falls back to kUnknown when the index is out of range. KORVAX_GetCardSize runs a linear find_if over kCardSizes by name, also falling back to kUnknown. The chassis model header is the header-only table of per-chassis rows. Its boardType0, RfCard.boardType and AdapterPlate.boardType all refer to these codes, yet it cannot check them because the names are hidden here.

I could add a second copy of the name table to the header for the check. That would let the two copies drift apart, which is the very fault the check is meant to catch. Instead I move CardName to the korvax namespace in the chassis header. The arrays become inline constexpr in korvax::models, next to kPlates, and this file drops its copies and refers to them by full name. Because the header is header-only, the test doubles pick up the same rows. The "Y8341-PP" note moves with kCardSizes, since that name is in the size table but never reported as a type.

The header now needs array included. Here the lambda parameter type becomes korvax::CardName. The out-of-range fallback in KORVAX_GetCardType stays, because a live board can still report a code the table lacks. The consistency source gains a bound against kCardTypeNames.size() for boardType0, every rfCards entry and every plates entry. Those are unsigned, so only the upper bound matters. The plate codes already in kPlates run up to 12, which is the last valid index.

Tests should pin down that every code 0 to 12 yields the same name as before, that 13 yields "Unknown", and that each size lookup, including "Y8341-PP" and an unlisted name, is unchanged. The build-time table check should fail for a row given boardType 13.